The boot loader simulator reports what a firmware stream contained but not how long it took on the line. Measuring transfer speed against a simulated instrument needs that duration, and it needs to know how much line time the virtual port lost meanwhile. The report for a completed stream should give both.

Right now BootSim tracks the stream's stage and the marker, length, image bytes, sum and checksum. report() prints those plus the programmed count. It has no notion of time, so there is no way to tell how long the host took to push a stream. I want the simulator to keep its own clock, an elapsed timer started in the constructor. When the marker arrives I note the time in milliseconds. I also note the port's inputLost() counter and how many bytes were pending together with the marker. When the checksum lands I note the time again. Using the port's lineRate(), I turn the growth in inputLost since the marker into lost milliseconds. If the rate is zero, that figure stays 0.

The marker timestamp is taken on the first read, so bytes that arrived with it are already counted. The report therefore gives the number of bytes timed after that read: 6 plus imageExpected plus 2, minus withMarker. The timing text appears only once the stream is complete. An incomplete stream has no end time, so the report would be misleading for it. resetStream() probably has to clear these fields, or at least leave them at their defaults; that still needs a look. A test should check that a completed stream's report carries the timing text, that an incomplete one's does not, and that the byte count subtracts the bytes that came with the marker.